Several chat-room test classes each define their own identical private helper that scans the fake HTTP server's recorded requests for a given path. The duplication is tedious and the copies can drift apart. Tests should get this check from the shared room fixture instead.

Today this test class has a private `requested(path)` that loops over `fixture.server().requests` and returns true when any `RecordedRequest` has a matching `path`. At least two other test classes carry a byte-for-byte copy of it. Every one of them reaches through the `RoomFixture` member to its server, so the fixture is the natural owner. I'll add a const `requested` on `RoomFixture` that walks `server_->requests` directly. Then I'll delete the per-class copies and point each call site, including the `QTRY_VERIFY` in the init that waits for `/group/baseinfo` and `/group/shuttime`, at `fixture.requested(...)`.

I'm not putting the check on `FakeHttpServer`. The tests already talk to the fixture, and this keeps the change small. The behaviour has to stay exactly the same: exact path equality, no matching on query or header, and the result reflects whatever remains after `requests.clear()`. The existing assertions in the three suites are what should keep passing.